Many FTP servers, older Chinese ones especially, send file and folder names in GBK or another encoding instead of UTF-8. The client reads every remote name as UTF-8, so such names come out garbled in the remote pane, the folder tree, the path box and the log. Folders typed by hand or stored with a site are always sent as UTF-8. Non-UTF-8 names should display readably. Opening, renaming and deleting them must reach the server with the exact bytes it sent. When a rename keeps part of the displayed name, that part should keep its original bytes.

Right now every place that turns remote bytes into text calls QString::fromUtf8. That includes the LIST error line, the cached-folder log message, the "folder created" message, the bookmark text and path, and the messages in TTransferPreparation. In the other direction, anything the user types or that a site stores goes out through toUtf8. The list view already keeps the server's bytes for each row, so a row can be opened without re-encoding. The problem is the text. GBK bytes decoded as UTF-8 come out as replacement characters, which loses information, and a typed path that includes such a name cannot reach the real folder.

The cause is that "UTF-8" is assumed in many scattered spots. I want a single codec owned by the session and reached through m_session->Names(), with Decode for bytes to text and Encode for text to bytes, used everywhere fromUtf8 and toUtf8 appear now. RemoteListingReceived passes the same codec to lvRemote via SetNameCodec, so the pane and the tree decode exactly as the rest of the window does. Fixing each call site with its own guess would give inconsistent text, and the rename round trip depends on Encode undoing Decode.

A lossy decode means two different byte paths can produce the same text. So the remote path combo should find its existing entry with findData on lvRemote->RemotePath(), not with findText on the shown path. An entry that has no stored bytes, because the user typed it, goes through Encode instead of toUtf8. The list view test that compared GetPath to fromUtf8 of RemotePath now has to check that Encode of GetPath gives RemotePath back.

Rename is the subtle part. The user edits the decoded name. In the test they append " 副本", and what reaches the server is expected to be the original GBK bytes followed by the UTF-8 bytes of the added text. The codec therefore probably has to recognise the unchanged part of a decoded name and restore its bytes, encoding only the new characters. I still need to check that it works out that way through the rename path.

The test needs files whose names are real GBK bytes on disk. QFile encodes names with the local 8-bit encoding, so it cannot make them. I will create them with mkdir, open, write and lstat on raw byte paths, and clear the server's home with std::filesystem::remove_all in a small RAII guard, in case the temporary folder cannot remove names it cannot represent. The GBK byte strings go in as hex escapes. The expected display text comes from a default TNameCodec, so the test does not depend on how the codec guesses.

The test starts TPyFtpdServer with a folder holding one file, plus a second file at the top level. It should check that the decoded file name appears as a row and the decoded folder name appears once in tvRemote. Return on the folder should show the inner file, with RemotePath exactly '/' + folder bytes + '/'. Backspace should return to the top. Renaming through acRemoteRename, with the dialog answered by the shown name plus the suffix, should leave the new byte name on disk, remove the old one and show the new row. acRemoteDelete, confirmed with Yes, should remove the folder and what it contains. Waits use QTRY, all but the one after Backspace with a 10000 ms timeout, since each of those steps depends on a server round trip.